The UTF-8 to task-memory UTF-16 string conversion is duplicated: the property page code and the OLE control's per-property browsing code each carry a private copy of the same allocate-convert-copy routine. There should be one shared COM-layer helper next to CoTaskMemAlloc that both use, so allocation and null-on-failure behaviour stays consistent.

Right now propertypage has an anonymous-namespace CoTaskText that converts UTF-8 with Utf16FromUtf8, allocates (size+1) OLECHARs via CoTaskMemAlloc, and memcpys the string including its terminator. The control code has CoTaskString, which does the same from a CString. These are two copies of the same logic, and any future fix would have to be made in both places. The natural home is the COM task-memory module, since the result is memory the receiver frees with CoTaskMemFree. So I'll add a function there that takes a std::string_view and is declared in the header with a comment saying it returns null when out of memory. Both call sites then use it, and the now-unused cstring include goes from propertypage.

Taking string_view instead of CString keeps the COM layer free of afx types. Callers pass .str(), so that has to convert cleanly to a view. GetPageInfo already returns E_OUTOFMEMORY on a null title, and that stays. The per-property browsing loop behaves the same as before. A test should check that an empty string yields a single terminator and that non-ASCII text round-trips to the right UTF-16 units.